Several sources, this test file among them, do not match what the project's formatter produces. Some lines run past the column limit, and initializer tables and wrapped calls are laid out differently from the tool's output. The code should be brought into line with the formatter, without changing any behaviour, so that a formatting check passes cleanly and later diffs stay free of whitespace noise.

In this test file, the `cases` table in `FormHeaderReader.EachFormKindIsReadAndAnyOtherByteIsRefused` aligns its paired `HeaderCase` initializers one column short of where the formatter places the second column. In `MethodTable.AnAllowanceSpentListsFewerEntries`, the `ReadMethodTable` call inside `ASSERT_EQ` is broken in the middle of its argument list. The formatter prefers breaking right after `ASSERT_EQ(` and keeping the whole call on one continuation line. The other sources have the same kind of drift: lines such as the `Cursor` constructions, the `ReadObjectTable` and `ReadClassEvents` signatures, and the `if (const RunError error = …)` guards run past the column limit. The `kTypes` and `kDirectoryNames` tables are also packed in a way the tool would not produce.

I am only re-running the formatter's layout. I change no tokens, so no values, case entries, arguments or control flow move. The test cases keep the same names, bytes and expected `RunError` values. For the same reason I am not hand-aligning anything beyond what the tool outputs, since the next formatter run would undo it. What needs checking afterwards is that the formatter reports no differences and that the existing tests still build and pass with identical results.